Several sources in the project, this one among them, no longer match the project's formatting style. Some lines run past the column limit, a one-line helper is spread over four lines, and long argument lists wrap in ways the formatter would not choose. Whoever runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and history harder to read. Bring this file into line with the formatter so that running it again changes nothing. No behaviour may change: same SQL text, same queries, same cache keys.

The file holds the comment updater and the ini-file code that sits on the Parameter and Doku tables. Functionally it is fine. The problems are all layout. In UpdateComments, the column-comment call to catalog.Exec starts on a long line that runs past the column limit. The same is true of the rows_.insert that follows the Select call in TFBIniFile::LoadRows, the doku.Update assignment in SetDoku, and the first App condition in ChangeAppHead. CacheKey is a trivial one-statement function, yet it takes four lines, which the configured style would put on one line.

These lines are not laid out the way the formatter would lay them out. I'll fix that by running the formatter with the project's own configuration rather than wrapping lines by eye. Wrapping by hand would only swap one non-conforming layout for another, and the next person to format the file would churn it again. The other sources I'm touching in the same pass, such as the layout table definitions, the data module and the tests, get the same treatment. There the formatter also rewraps braced initialiser lists and long for-range lists, so the output has to come from the tool and not from my judgement.

What the formatter does here is predictable. It breaks after an opening parenthesis and indents the arguments one level deeper. It breaks after the equals sign when the right-hand side would fit on the next line. It breaks after a logical and, as ChangeAppHead already does for its Head condition, so the two conditions end up looking alike. CacheKey collapses to a single line.

The edge cases are about not changing meaning while moving text around. The string literals have to stay byte for byte identical. That matters most in the COMMENT ON COLUMN and COMMENT ON TABLE statements, whose placeholders and quoting must survive the rewrap untouched. The order and content of the field lists passed to Select and Update stay the same. So do the ID ordering in LoadRows and the 0x1F separator in CacheKey, since cached lookups depend on that key matching exactly. The comment about older databases holding a setting twice stays where it is, above the Select. I'll review the result as a whitespace-only change, ignoring whitespace, to confirm no token moved or changed.

For verification, the existing tests covering saving, reading settings and schema evolution should pass with no edits to their assertions. The only changes to test files are reformatting of that same kind. The real guard is that running the formatter over these files afterwards produces no further changes. Wiring that in as a format check would keep the files from drifting again, and that probably deserves a look once this pass is in.